The queue panel's "Working Queue" and "Failed Queue" pages keep their own items, so the queue logic in the main window has no shared list to work on. Items that the queue manager adds or updates never show up in the panel. The panel should become a view of the working and failed queues that the main window owns. Adding an item or setting its status should show up there at once, with the usual column widths, hidden columns and status colour. The two queue files should still load at startup and save on exit.

Right now QueuePages owns two QTreeWidget pages and handles the files itself through loadWorking, loadFailed, saveWorking and saveFailed. The main window only passes paths to it. The queue manager now works on two QueueModel objects held by the main window, m_queueModel and m_failQueueModel. Anything it adds lives in those models, so the widget-based pages can never show it. The fix is to make the models the single source of truth.

I give QueuePages the two models through its constructor and turn the pages into QTreeViews over them. The file work moves to the models' own load and save. I don't keep the forwarding methods on QueuePages, because that would leave the panel as a middleman for data it doesn't own. FormCreate loads both files with the same steps: skip a file that doesn't exist, and log the message if loading fails. So I loop over model and file-name pairs, with the error string reset on each pass so the working queue's message can't leak into the failed queue's. SaveAllState calls save on each model and stops at the first failure, just as it did before.

The members must be declared in the right order. Both models come before m_queueManager, and they exist before the constructor builds QueuePages. The test should add items through Queues(), check the row count and the direction arrow in the "queue" view, and check the column widths and hidden columns. It should also check that "fail_queue" has the extra column, and that a finished item's status cell is painted in the 100 % colour.